Interlaced PNGs are held whole in memory while they decode, so a large one, such as a 48-megapixel photo, is refused by the whole-picture size limit even though the same picture saved non-interlaced loads fine. Interlaced PNGs should load at any size the other formats accept, within the memory the board already allows.

Right now, when libpng's interlace handling is on, every pass writes into every row. The PNG loader therefore allocates a full ARGB picture and refuses anything over `wholePictureBytes`. It copies rows into `RowScaler` only after all seven passes. I want to stop relying on libpng's interlace handling and read each Adam7 pass as its own small picture. Each pixel then arrives exactly once at a known row, column and column step. `RowScaler` needs a way to accept scattered pixels. At factor 1 it can write straight into the output image. When scaling down, it has to sum each pixel into its block's cell across the whole reduced picture, because passes revisit every block. `m_cells` holds 32-bit sums per channel for the scaled size only, 16 bytes for each block of factor × factor pixels, so at factor 2 it is as large as the full picture at 4 bytes a pixel. Progress can tick off a running pixel count.

In `finish`, a pixel count that falls short of width × height means a decoder skipped pixels, so the picture is refused. Edge blocks divide by their real row and column counts, not the factor squared. With the whole-picture path gone, `wholePictureBytes` can go too. Passes with zero columns must be skipped. Tests should check that an interlaced PNG loads pixel-exact at small sizes, and that a 17 MP and a 48 MP interlaced PNG load at the board's size.